When the driver dies, a message it writes to standard error after its standard output has closed can go missing from the host's output. Its last words usually explain why it died, so the host should show them before reporting that the driver ended. This applies both during a step and while waiting for the driver's prompt.

In `Session::pump`, once `drained(out)` is true the code calls `showErrors()`. That function reads stderr lines with a zero timeout, so it only picks up what has already arrived. A driver that closes stdout and then prints a parting message to stderr loses a race: the host takes what is there, moves on to `wait()`, and the message is never printed. The startup loop in `run` has the same gap and does not even look at stderr before it reports "ended before its prompt". Once stdout has ended, the remaining stderr should be read up to end of stream, bounded by `options_.timeout` so a stuck pipe cannot hang the host. `showErrors()` stays as it is for the non-blocking polling during normal traffic.

For the test, a mute driver writes "mute driver: giving up" to stderr after closing its output. Running "stop" against it should give exit status 3, and that line should appear exactly once with the `[driver stderr]` prefix. The driver and its path macro need to be set up in the build.